Restoring a backup over a database that Korvela Takip programs still have open is a problem today. The old file is simply set aside and replaced, so the open programs keep working on the file that was moved away and never see the restored rows. A restore should reach the running programs. When that cannot be done, it should be refused instead of silently leaving them behind.

Today restoreDatabase checks the backup and then copies it over DB. It first keeps the existing file aside as "DB.replaced-YYYYMMDD-HHMMSS". A program holding the old file open keeps its SQLite connection on the moved inode, so it goes on reading and writing a file nobody uses. The program side is now gaining an open mark, taken in SqliteBackend::open, and a change feed. The admin side is gaining claimForReplacing, which placeFile takes when it replaces.

So restore should split on whether SQLite can read DB. If it can, I write the backup's rows into it in place, through SQLite. The file stays the same, and the open programs' change feeds notice the restore and reload. The dated copy is still kept aside. If SQLite cannot read DB, moving it aside is the only option, so I take the claim first. That claim throws while any program, here or on another computer, has the file open, and nothing gets replaced.

The header comment has to describe both paths. Tests should pin down two things. A watching program sees restored rows after an in-place restore. Restoring over an unreadable file that a program holds open is refused, with the file left untouched.